Every request, even one we could answer instantly from memory, is handed to the worker pool. That costs a thread hop and can leave cheap requests queued behind slow handlers. A cached card page and the root redirect need no worker at all. The server's I/O threads should answer these directly when the answer is already at hand, and everything else should keep going through the normal path. Cards in the reserved admin namespace must still pass the administrator gate.

Today BuildRouter registers each pattern with a single Handler, and the I/O threads never run handler code. So both the root redirect to /register and a /c/ card whose rendered HTML already sits in the render cache wait for a pool thread. The router now lets a route carry an optional quick handler next to its full one. The quick handler takes a const Request, returns true when it has answered and false when it declines. I'll use that overload here. RedirectToRegister becomes the quick form returning true, and the root's full handler is a small lambda that calls it, so the two never diverge.

For /c/ I keep the full handler unchanged: GuardAdminNamespace around the stream-or-page dispatch. I add a quick lambda that first refuses anything where namesAdminNamespace(req.path, "/c/") is true, so "_admin_" cards always go through the gate on a worker. Only then does it ask pages->ServeCardQuick. That method declines unless the path has exactly two segments, the namespace is known, the id parses, and the cache holds the HTML. The quick path never opens a database, renders, or handles streams. Stream paths should fall through to the full handler, though I should check that IsCardStream paths can't also pass ServeCardQuick's split-and-parse and get a cached page instead. I'm not duplicating the gate inside the quick path, because declining costs little and keeps the admin check in one place.

Router tests already cover ServeQuick's contract: a decline leaves the response untouched, and the router's own redirects and 404s count as answered. What's left is app-level checks. "/" redirects on the quick path, a held card gets X-Cache HIT there, an "_admin_" card is declined, and an uncached card is declined and then served in full.